The live-window test file has drifted from the project's clang-format style. Some short helpers and loops are split over several lines when they fit on one, some long expressions and string concatenations run past the column limit, and some trailing comments are padded out of alignment with their neighbours. Reformatting the file gives a different result from what is checked in, so any formatting pass produces unrelated noise in later reviews. The wanted outcome is a file that matches the formatter's output, with no change to what any test does or checks.

Running the formatter over this test file gives a different result from the checked-in text, and the differences are all layout. The `lastCalls` helper, which just returns `session.calls()`, takes three lines although its body fits on one. The replay loop in `ARecordedSessionReplaysCallForCall` puts its one-statement body on a separate line. The `mappedModules` expectation is wrapped although it fits within the limit. In the other direction, the config `write` call and the `waitFor` and `script` string builds in `SaveKeepsValuesThroughAModuleThatLacksThem` run well past the column limit.

The trailing comments on the three `text(*session, ...)` expectations in `RewrittenModuleIsSwappedInKeepingTheValuesSomeoneSet` are padded further right than the comment on the `qdr_ar1_l` line below them. The formatter aligns consecutive trailing comments to a single column, so they need to move left to match.

I want the file to match the formatter exactly and not be a hand-tidied approximation. Otherwise the next person who formats it on save gets these same hunks mixed into unrelated work. So I take the formatter's joins and wraps as they come, including the continuation indent it picks for the `waitFor` shell function text and the way it reflows the long `script` concatenation across lines.

There is one spot where I depart from plain reflow. The check `if (std::string(c.fault).rfind("RenderSettings", 0) != 0) EXPECT_EQ(...)` is too long for one line. Letting the formatter break it would leave an unbraced `EXPECT_EQ` dangling on its own line under the `if`. The gtest assertion macros expand to if/else constructs, so an unbraced use under an `if` can probably draw a dangling-else warning from the compiler. It also reads poorly. Putting the body in braces solves both problems, and the condition and assertion stay exactly as they are.

The risk in this kind of edit is the shell script text. Reflowing the `script` and `waitFor` concatenations must not change a single character of the resulting string. Every literal fragment must keep its leading and trailing spaces, such as " live --size 320x200 --module ", " >", " 2>" and "; w 1; cp ". Every `+` must still join the same pieces in the same order. A dropped space would glue two shell words together and break the save test in a confusing way. So after the reflow I check each line break falls between operands and never inside a literal. The config text written to `rt.cfg` needs the same check: it has to stay byte-identical, including its embedded quotes and newlines.

Nothing else in this file has to change with it. Nearby sources and another test file probably get the same formatter pass, including the `pageKey` switch and some member comment alignment. Those edits are independent, although one of those files also changes `LiveSession::State::pluginFailed` to report through the module's lines. No new test is needed, because the behaviour of every test here must stay the same. The evidence I want is that the suite passes as before, with the `SaveKeepsValuesThroughAModuleThatLacksThem` script in particular still reloading twice and saving the kept values, and that formatting the file again leaves it unchanged.